The variable that holds a ProcessSpec has different names at different sites. The declaration of run_process, both platform implementations, and the callers that build a spec should all use one name for it. That makes the process-launching code read the same everywhere and easier to search.

In run_tool I build a ProcessSpec local called spec. It gets argv set to the tool path plus tool.args(in, out), cwd set to dir, and timeout_seconds set to kWatchdogSeconds. It is then passed to run_process, and stderr goes through lf_lines. Nothing here is wrong in behaviour. The problem is naming: I am renaming the parameter of run_process to request in its header declaration and in the POSIX and Win32 implementations, including the POSIX start helper and spawn_process. Callers like Raw2tiff::run and the argv/cwd/env overload of run_process should match that name, so this local becomes request as well.

I am not considering other approaches, since this is purely a rename. Every field assignment and the call itself stay as they are, so there are no edge cases and no new test is needed. The existing tests only need to compile and pass unchanged. Other places that still call their ProcessSpec spec probably need a search so the name is used consistently.